When a message carries an attachment whose file name has non-ASCII characters, such as "Café.txt" in UTF-8, the part headers write that name raw inside a quoted string. Bytes above 127 then appear in the header lines. A header may not hold them, and a server without 8BITMIME cannot carry them at all. Receivers may mangle the name or flag the message as defective. The part headers should stay pure ASCII, and a reader should still recover the exact original name, labelled with the message's charset. Plain ASCII names should keep being written as before.

Right now every attachment's part header goes through QuotedFileName. It wraps the name in double quotes and escapes what needs escaping, but it passes every other byte through unchanged. WritePartHeaders uses it for the "name=" parameter on Content-Type and the "filename=" parameter on Content-Disposition. So does WriteAttachment, and WriteMailMessageAsFile reaches it through WritePartHeaders. A UTF-8 name therefore ends up as raw 8-bit bytes in a header line. That breaks the rule that headers are ASCII, and it breaks the guarantee that a message sent to a non-8BITMIME server has no byte above 127.

The standard fix for parameter values is the extended form, attribute*=charset''percent-escaped-bytes. Readers already understand it, and it carries the charset with it. The other option the code suggests is an RFC 2047 encoded word inside the quoted string, which the writer probably already produces for display names. That is formally not allowed in parameter values, though many clients tolerate it. I prefer the extended parameter. The charset is whatever the message is being written in, which WriteTextPart, WriteMailMessageAsFile and WriteAttachment already have as `charset`. So I thread that into WritePartHeaders as a new argument and build each parameter line with one helper that takes the attribute name.

The helper first checks for any byte above 127. If there is none, it returns the old attribute="quoted" form unchanged, so ASCII names keep their present output and the existing test that a file name cannot break the part header still holds. If there is one, it writes attribute*=charset'' and then each byte. Letters, digits and the attr-char punctuation !#$&+-.^_`|~ go through as they are. Everything else becomes %XX in uppercase hex, which covers spaces, quotes, backslashes, CR/LF and the 8-bit bytes. std::isalnum on an unsigned char could be locale-sensitive for values above 127, so I also require c < 128 to keep the plain set strictly ASCII. That needs <cctype>.

One edge case is line length. A long non-ASCII name escapes to roughly three times its length, and I am not splitting it into RFC 2231 continuations (name*0*=...). A very long name could push the line past the mail line limit. That is worth a look later, but ordinary names fit. Another edge case is the empty default "message.eml" in WriteMailMessageAsFile, which is ASCII and keeps the quoted form. An ASCII name with quotes still goes through QuotedFileName as before.

The callers have to pass `charset` through. WriteTextPart, WriteMailMessageAsFile and WriteAttachment each call WritePartHeaders or write the lines themselves, and I drop the local `name` variable in WritePartHeaders and WriteAttachment in favour of calling the helper per attribute.

The test should attach a file named "Café "menu".txt" in UTF-8 and write the message with charset UTF-8 and without 8BITMIME. It should check that the exact line "        filename*=UTF-8''Caf%C3%A9%20%22menu%22.txt" appears, and that every line is ASCII and within the limit. Then it should read the message back through the test reader and confirm that the attachment name matches exactly and that no defects are reported. Lf, MessageText and ExpectLinesMailCarries are defined lower in the test file than this new test, so they have to move up above it.